If an import run is killed after it moves a file into the destination folder but before the catalogue row for that file is committed, the file stays at its target with no catalogue row. Nothing notices this later. The catalogue and the folders then disagree, and that breaks the promise that every filed file has its row. The next run should detect a move that was left in flight, put the file back at its source, and report what it did or why it could not. Runs set up without this bookkeeping should keep working unchanged.

Today `ImportRun::file` wraps each file in a catalogue transaction. `fileInsideTransaction` ensures the artist and album folders exist and then moves the file. After that, `file` commits. If anything fails, it rolls back and moves the file back to `source`, so the catalogue and the folders agree. That only covers failures the process lives through. If the process dies between `moveFile` and `commit`, the database rolls the row back on its own, but the file stays at `target`. No later run knows about it, because nothing outside memory records the move.

The fix is a small durable note written before the move and cleared once the outcome is settled. I'll add a `RecoveryJournal` interface with `open`, `committed`, `record`, `clear` and `close`. `ImportRun` gets a second constructor that takes one. The existing four-argument constructor delegates to a do-nothing journal, so current callers and tests behave exactly as before. That no-op journal's `open` reports nothing found and its `committed` reports a row, so it can never trigger recovery. I considered asking the catalogue at startup whether each file at a target has a row. That means scanning the whole destination and guessing sources. The journal names the one pair that matters, which makes it cheaper and unambiguous.

In `run`, right after the catalogue opens and before any listing, `openJournal` opens the journal against `inputs_.cataloguePath`. If it finds a leftover move, it asks `committed` whether that move's row exists. If either step fails, I stop with the same "No file was touched." message as a failed catalogue open, and I close both. Going on without the journal would bring back the silent gap. If a move was found without a row, `recoverMoveInFlight` runs, and then the journal is cleared. Recovery happens before any file is visited, so its note comes before the per-file log lines.

Recovery has several cases. If the target doesn't exist, the move never happened and there's nothing to do. If both target and source exist, I can't tell which copy is the real one, so I leave both and say so. Otherwise I move target back to source. If that move fails, I report that the file stays without a row. If it succeeds, I report that it was recovered. `noteRecovery` appends each note to the log and to `summary_`, so it shows up in the final summary too.

On the write side, `journal_.record({source, target})` goes after the folders are ensured and just before `moveFile`. A failure to record then aborts the file like any other step, before anything moves. After a successful commit I clear the journal. After rollback I clear it if the move-back succeeds or no move happened. I don't clear it when the move-back fails: the journal still names that move until the next `record` replaces it or a later `clear` empties it. That failure is also reported in the summary as it was before. `run` closes the journal before the catalogue. The header needs the new include, the member, and the three private methods.

Tests should go through the real journal behind counting wrappers. Fault injection that fails each seam call in turn should also cover `record`, `clear` and friends, and after each run the collection check must still pass, with a clean retry filing every file the small import can file. A child-process test should kill a run between `moveFile` and `commit` and check that the next run moves the file back and says "Recovered". It should also cover the case where both paths exist, which must be left untouched.